The plugin never finds out whether a newer release exists, so users keep running old builds without knowing an update is out. The processor should ask the version service once per host process at startup. If that service reports a newer version, the processor should expose it to the editor through the existing interface. Tests must be able to point the processor at a different service address, or turn the check off completely, so they never reach the real network.

Right now the processor's constructor takes only an optional engine. It wires up its parameter listeners, registers itself as a change listener and starts a 10 ms timer. Nothing asks about newer releases. The editor-facing interface probably already has, or will gain, a getLatestVersion hook that the processor has to implement. The cleanest source of the data is the shared about code. HttpPoster delivers replies on the message thread, and VersionCheck builds the request and parses the reply. So I make the processor an HttpPoster and let VersionCheck::postOnce decide whether this host process still needs to post. That keeps several instances in one host from each hitting the service.

The constructor gains a versionServiceUrl argument. It defaults to VersionCheck::serviceUrl(), so createPluginFilter and the default constructor are unchanged. An empty string means no check, which is what tests want. The reply is handled in onResponse. It stores the result only when VersionCheck::latestVersionFrom returns a non-empty string, so a failed or useless reply never wipes out a value. latestVersion is only touched on the message thread, so it needs no lock.

In the destructor, stopPosting has to run first, before the timer and listeners are torn down. Otherwise a reply could arrive on a half-destroyed object.

Tests should cover four things. An empty URL must post nothing and leave getLatestVersion empty. A reply carrying a newer version must show up in getLatestVersion. An empty or bad reply must leave it as it was. Destroying the processor while a request is still in flight must not crash.